The HTML pane's public actions are named inconsistently. Some are lowerCamel, such as showPage, showScreenPane, showHtmlElement, scrollToTop, setHistoryIndex and copyPageFiles. Others on the same objects, such as the link helper's CopyPageFiles, are capitalized. The pane's action methods and their callers should use the capitalized form so one naming convention holds across the pane interface, its implementations, the link services, the tests and the page-display benchmark. That makes the API predictable and keeps the benchmark building against it. Behaviour must not change.

The benchmark drives THtmlFrame directly. It calls showScreenPane once to bring up the start page. Then it calls showPage for each timed page, and calls showScreenPane again when a page fails, because a failed page hides the pane. The header comment and the summary line printed at the end also name the call "showPage". The frame's interface, its implementations, the LinkServices hook and the pane tests are being moved to ShowPage, ShowScreenPane, ScrollToTop, SetHistoryIndex, ShowHtmlElement and CopyPageFiles. The link code already spells its own method CopyPageFiles. Once that happens, this file no longer compiles against the old names.

The fix here is purely mechanical. I rename the three calls, and I update the comment and the printed text so they name the real method. Otherwise someone reading the output later would look for a function that no longer exists. I could have left the printed label alone, since it is just a string. But it describes what is timed, so it should match the method. The measurement itself stays as it is: the expected path is set, the stopwatch is started, ShowPage is called and the code waits for pageChanged.

Elsewhere, the pure-virtual declarations in the pane hooks interface probably need the same renames so that the override declarations still match. The services.showPage member becomes ShowPage, and the playClip hook in the test services becomes PlayClip. Any other caller, such as the main window and its menu actions, still needs a look. No new test is needed. The existing pane tests, which call ShowPage and ShowScreenPane, and a build of the benchmark are enough to confirm the rename is complete.